Several test files no longer match the formatter's output for the project. Trailing comments are aligned by hand, and some long table rows and assertions run past the column limit. Access specifiers such as `protected:` are not indented the way the formatter indents them. As a result, anyone who runs the formatter on these files gets a large, unrelated whitespace diff mixed into their real change.

I want the search, index-key, food-search and user-foods tests to match the formatter's output exactly, with no change to what any test checks. Reviews should then show only real edits.

The key-choice test file builds `ReferenceCounts` from one long brace table of key/count pairs. Its case tables carry trailing comments lined up by hand to a shared column. The loop in `ChooseIndexKey`'s test puts the whole `EXPECT_EQ` on one line after the `for`, and that line runs past the limit. The sibling test files have the same kinds of drift. `protected:` sits flush at the class margin, name lists in `EXPECT_EQ` overflow, and comment columns are padded out. In the user-foods test, a `?:` expression and a compound boolean are broken at points the formatter would not choose. None of this is wrong behaviour. It is just text the formatter would rewrite.

The cause is simply that these files were laid out by hand instead of by the tool. I could hand-fix only the worst lines, but then the next formatter run would still move comments and rewrap rows. So the right move is to run the formatter over the affected test files and accept its output wholesale. That gives me a single whitespace-only change, and later diffs stay clean.

One spot needs care: the SearchTerms case built from "caf\xe9 \xe9" followed by a separate "clair" literal. The literal is split on purpose. Written as one string, the hex escape would swallow the following letter c and give a different byte. The formatter will probably place the two literals on separate lines and break the case's other fields onto their own lines too. That is fine, because adjacent literals still concatenate to the same text. I must not let anyone "tidy" them into a single literal. The comment saying a word must begin with a-z should stay attached to that case.

I also check that the trailing comments stay with their rows when the alignment shrinks. Comments like "200 rows over 303", "equal counts: the first" and "too large for N 9 1: refused" explain specific expectations, so they must not drift onto a neighbouring case. The single-statement `for` loops that get wrapped keep their bodies without braces. Each wrapped `EXPECT_EQ` that streams `c.text` or the field and text as its message still streams it, so only line breaks change. In the user-foods test, the condition on `edit.message.empty()` must keep the same operands and the same `||` grouping once it is reflowed.

Beyond the key-choice file, the food-search and user-foods tests get the same treatment: the `protected:` indent, rewrapped name lists, the `TextsWithoutWords` case table split one case per line, and the user-foods comment columns. Other test or source files probably have similar drift and are worth a formatter pass. I will keep this change to the files I am touching so that it stays purely mechanical.

No new test is needed, because nothing about behaviour changes. The proof is that every existing test in these files still passes with the same expectations. Running the formatter a second time should leave the files unchanged, which confirms they now match its output.